Today the listing and get tools open a disk image by handing a stdio stream to the image object. Every place that opens an image has to make a FILE* first: each host has its own openImageFile, and the held image in the rewrite code duplicates its descriptor to get one. Image reading should instead go through one shared host file access path, the same way in every tool, so that opening is done in one place.

At the moment d88ls, in both drawImage and the loop over options.images, calls image.openStream(openImageFile(path)), and d88get's Getter::openImage does the same. openImageFile is a per-platform helper in the host files code: _wfopen on a widened path under Windows, fopen elsewhere. Its only job is to turn a path into a FILE* for openStream. The rewrite side keeps a second route, HeldImage::openReadStream, which dups the descriptor it holds and fdopens the copy. I want one way of reading that both can share. So the image is given the host image files once, with useFiles(&hostImageFiles), and then opened by path with image.open(path). HeldImage instead hands over a ByteSource made from its descriptor, so no stream has to be duplicated.

In runList I set the files before the svg branch, so drawImage and the plain listing both use them. The svg branch already calls image.open(nullptr) after drawing, and I keep that. On failure the code still reports openFailureText(image). That only stays correct if open(path) records the errno the way the stream path did, and I still need to check it. Tests should pin a missing file, an unreadable file, and a non-ASCII path on Windows.